Several GUI test files each declare their own integer constants for the positions of sensor types in the sensor-type list. Examples are the thermocouple K entry at 6, and in some files Pt100, Ni100, thermocouple B, voltage and resistance. One test file also keeps its own private copy of the "user picks an entry" helper. If the order of the list ever changes, every copy must be found and fixed by hand, and one that is missed will silently point at the wrong sensor. The tests should take these list positions from one shared place so they always agree.

In this test file the sensor-type entry is a local `constexpr int kThermocoupleK = 6`. It is used wherever a test picks thermocouple K through `EditingProgram::choose(f.ComboBox1, kThermocoupleK)`: the edit-notice tests and both limit-tip tests. The same literal 6 appears in several other test files. Some of those files also define Pt100 as 0, Ni100 as 1, thermocouple B as 2, voltage as 9 and resistance as 10. The device-record test carries its own `choose` that sets the index and emits `activated`, duplicating `EditingProgram::choose`. Nothing ties these numbers to one another, and nothing ties them to the order the program fills the combo box in. The risk is drift, not a present failure.

I'll put the entry positions in a shared support header, `support/sensor_type_names.h`. Each file includes it and uses names such as `kThermocoupleKEntry`, `kPt100Entry` and `kVoltageEntry` in place of its local constants. The `Entry` suffix makes clear these are list indices, not the device's sensor-type codes. I still need to check that the header's values match the removed constants exactly, because they are what the tests used. Constants that are not sensor types stay local: `kExternalColdJunction`, `kDewPoint`, `kAsRead`. In the device-record test I'll drop the private `choose` and call `testing::EditingProgram::choose`, which should behave the same but needs a look to confirm. In another file the local `shown` helper moves to a shared `support/widget_shown.h`.

Here the edit is small. I add the include, delete the constant, and rename the four call sites. The expected strings stay as they are, for example "Upper range value: \"5000\" changed to 1200." and the "Allowed: -100 to 1150 °C" tip. The tests already pin the behaviour, so no new assertion is needed. The real check is that the whole suite builds with no leftover references and that every expectation still passes, which confirms the shared indices select the same entries as before.